The contrast slider in both settings windows, the general parameters window and the Baroxa one, each carry their own copy of the "write contrast to the device, report failure, update stored settings" logic. These copies can drift apart, so the same slider action should behave identically in both places.

Today frmParameters::onSlider and frmParamBaroxa::onSlider each set session_.Settings.Contrast first, then run ContrastWriteSteps through RunWriteSteps. On failure they show "Error: save contrast value." and return. On success they copy the value into ConfigBlock[1] and update the text box under the settingContrast_ guard. Only the text-box update is specific to each window. I'll move the write-and-bookkeeping part next to ContrastWriteSteps in the settings code as SaveContrast(Session&, int), returning a bool. Then each window keeps only its UI follow-up.

I keep the exact order: Contrast is assigned even when the write fails, and ConfigBlock[1] changes only on success. That way neither window's behaviour shifts. The header needs a forward declaration of Session, and the source needs includes for Session.h and SettingsWrite.h. A test should check two things with a fake frontend. On success, Contrast and ConfigBlock[1] both take the value. On failure, ConfigBlock[1] stays untouched and exactly one message is shown.